The test support code for the server suite has grown by copying. The fixture that starts the server keeps its own loopback connect, its own deadline arithmetic, its own temporary-directory setup and teardown, and its own count of a process's descriptors under /proc. Several test files repeat the same things: a raw connect to check whether a port accepts, a polling "eventually" loop, a /proc descriptor scan, a log-directory reader, a mkdtemp wrapper. The copies drift apart and make the tests hard to read. Each of these should exist once, shared by the fixture and the tests, with behaviour unchanged.

Today the server-process support file holds helpers that are not about the server process at all. `remainingMs` turns a steady-clock deadline into a poll timeout rounded up and clamped at zero. `loopback` and `connectTo` make a blocking connect to 127.0.0.1 that retries on EINTR and returns -1 with errno kept. `freeLoopbackPort` binds to port 0 and reads the assigned port back. The whole `Client` class lives here too. The constructor builds its own root with mkdtemp under the temp directory, and the destructor removes `workDir_.parent_path()` with remove_all. `openDescriptors` walks /proc/<pid>/fd and counts entries.

The tests copy these pieces. The start-up test has an `accepts` that connects without checking whether the socket call failed, its own `eventually` template, and an `openDescriptors` that reads link targets from fd 3 up. The fault test counts socket targets with yet another /proc walk. `PortWrapper` makes a directory from a fixed /tmp pattern and cleans it up by hand. The fix is to pull each concern into a small support unit, one each for loopback connections, waiting, temporary folders and descriptor listing, and have everyone use those.

I could leave everything in the ServerProcess header and export more functions from it. But the descriptor listing and the temporary folder are useful in tests that never start a server, and one grab-bag header would keep everything tied together. So the header includes the loopback, temp-folder and wait headers. `Client`, `freeLoopbackPort`, `milliseconds` and `kDefaultWait` leave this file. Callers still reach them through the include, and the `milliseconds` parameters of `reap` and `request` still resolve. The descriptor header is included only where it is needed.

In this file, `connectTo` becomes `connectToLoopback` and `remainingMs` becomes `millisecondsLeft`. I need to confirm both keep the exact semantics: EINTR retry and errno preserved on failure for the connect, and ceiling rounding with zero for a passed deadline for the wait. `waitListening`, `waitForStderr` and `reap` pass that value straight to poll, so a negative value would block forever. `openDescriptors` becomes the size of the shared listing, which maps each descriptor number to its target. The count should stay the same as long as the listing keeps entries whose readlink fails. The start-up test now skips empty targets explicitly, which suggests it does keep them.

The temporary root becomes a member, `root_`, and the constructor derives `workDir_`, `stdoutPath_` and `stderrPath_` from it. The explicit remove_all in the destructor goes away, because the member's own destruction cleans up. That happens after the destructor body, so the sanitizer check still reads stderr before the files disappear. One edge case changes: before, a failed mkdtemp reported a failure and left the paths empty. Now the reaction to that failure belongs to the temp-folder type, and I need to check that it still fails the test rather than building paths under an empty root. In the tests, `boxRows`/`boxStart` move to a shared walled-in field, `logFiles` becomes a shared files reader, and `PortWrapper` holds a temp folder and uses `writeFile`.

For tests, the whole existing server suite should pass unchanged, since this is meant to move code without changing behaviour. The new units deserve small checks of their own. The time-left helper should return zero for a deadline already passed and round up a fraction of a millisecond. The descriptor listing of the current process should contain 0, 1 and 2. A temp folder should exist while alive and be gone after destruction. A connect to a port nobody listens on should return -1.